The window module keeps its per-file settings (caption, colour, cursor code, timing method) in a loose global named s_settings. It also writes to the display frame loop through a standalone global, g_DisplayFrameLoop. The graphics display code is being reorganised so that its frame-loop fields live inside one display state object. The window code has to follow that, because the old global is going away. Its own file-level state should be grouped the same way the neighbouring modules now group theirs. Behaviour must not change: the caption, colour, cursor and timing-method builtins should return exactly what they return today.

Right now the window file has a WindowSettings struct with defaults, one of them timingMethod = 1, and a single global instance s_settings. Window_ResetSettings overwrites it with a fresh default and clears g_DisplayFrameLoop.sleepTimingSelected. Window_SetTimingMethod ignores anything other than 0 or 1, stores the method, and sets sleepTimingSelected to method == 0. The caption, colour and cursor accessors read and write fields of s_settings directly.

The need comes from the display side. The graphics display file is replacing its global g_DisplayFrameLoop with g_GraphicsDisplayState, which carries the frame loop as a member. It is also folding its own loose statics into one s_state struct. Every writer of the old global has to move to g_GraphicsDisplayState.frameLoop, and this file writes sleepTimingSelected in two places. The frame-loop code and the window builtins test move the same way. I could just rename those two references and leave s_settings alone. For consistency, though, I'll wrap the settings in a file-local WindowState holding a settings member and name the instance s_state, matching the display file's pattern. That keeps all per-file state in one place if more is added later.

I'll declare s_state constinit so it is initialised at compile time rather than by a dynamic initialiser, which avoids any ordering question during static init. WindowSettings holds a std::string caption, so I need to check that the whole aggregate is still constant-initialisable. std::string's default constructor is constexpr in C++20, so this should hold as long as the project builds with that standard and every other field has a constant default. If it doesn't, the compiler will reject it, which is better than a silent change. Resetting still assigns a default WindowSettings into the settings member, so reset behaviour stays the same. The timing-method guard and the mapping of 0 to sleep timing are untouched.

Outside this file, any other reference to g_DisplayFrameLoop probably needs the same update. The existing TimingMethodTakesZeroOrOne test already covers the important part once it reads g_GraphicsDisplayState.frameLoop.sleepTimingSelected. For each input it should check that display_get_timing_method returns the accepted value, with invalid values leaving the previous one in place, and that sleep timing is selected only for 0. It's also worth checking that a settings reset brings the timing method back to 1 and clears sleepTimingSelected. Caption and colour round-trips should be unchanged too, with the colour masked to 24 bits on read.